When the program runs without a window and its standard error or standard output is a full file or a pipe whose reader has gone, writing to it kills the process with SIGXFSZ or SIGPIPE. The run should instead end with the exit status it would otherwise have had. When the list of switches cannot be written, it should say so on standard error and exit with status 1.

Today the only way to hold SIGPIPE and SIGXFSZ is the scoped WriteSignalsHeld. Its constructor builds a set of the two signals, blocks them on the calling thread with pthread_sigmask, and saves the earlier mask in Before and what was already pending in AlreadyPending. That fits an output file written in a bounded stretch. A command-line run differs: it may write to standard error or standard output at any point, including late at exit, and nothing remains to report the failure to. So the signals need to stay blocked until the process ends. I want a plain call, HoldWriteSignalsToTheEnd, made early on the calling thread. Threads it starts after that inherit the mask. Any signal raised then stays pending, is never delivered, and ends with the process.

I move the mask building into one helper, BlockWriteSignals, which returns the earlier mask. The scoped class then initialises Before from it, and the new call simply drops the result, so the two paths cannot drift apart. One caution is that threads started before the call keep their old mask, which is probably why the call must come early. The call site in the program's entry still needs to be added. A test should run the program with standard error or standard output at a file-size limit or on a closed pipe. It should check that no run ends by a signal and that each ends with its expected status. For --help, it should check that the message naming the failure appears exactly once.